When a backup run ends, the caller learns only how it ended and whether any step failed or warned. It does not learn why. A refused start, a failed pre-check, an early end or a failed step all look alike to the caller, even though the reason sits in the run log or in a message box. The run's outcome should also carry, in the run's own words, what went wrong first. For a failure or warning, that is the log line of the first one. For an early end or refusal, it is the message shown or the last log line. A clean run gives empty text.

Today `BackupRun::Outcome` has three fields: `end`, `failed` and `warned`. Every return in `Start_ButtonClick` and `run` fills only those. The refusal texts, the pre-check message and the failing step's log line go only to the view, through `addLog` or `showMessage`. The step code sets `ctx.failed` and `ctx.warned` directly in several places: `copyToTarget2`, `wrapUp`, the copy step's `run`, the zip step's `tally`, and the archive-exists refusal. So nothing records which failure came first.

I want one text field on the outcome, `problem`, and a matching one on `RunContext`. The obvious shortcut would be to scan the log after the run, but the log mixes OK lines with error lines, and recognising errors by their wording would be fragile. Filling the text at every call site would repeat the same logic everywhere. Instead I'll give `RunContext` `fail()` and `warn()` methods. Each sets its flag and, if `problem` is still empty, stores the line the run log got last. Every current `ctx.failed = true` and every flag-or expression becomes a call to one of these. This only works if each call comes right after the step's `addLog`, so I need to check the order at each site. In the archive-exists case the log line comes first and the message box second, so `problem` gets the log line, which is what I want. The bodies of `fail()` and `warn()` probably need to reach the view's `logLines()`, and that still needs a look where `RunContext` is defined.

Early ends need their own handling. The pre-check returns its `message`. The two refusals in `Start_ButtonClick` return the text they log or show, so I'll hold each in a local and use it twice. When a directory step ends the run early, `ctx.problem` may be set already, for example by the archive-exists refusal through `fail()`. A missing source, though, ends the run without counting any step failure. In that case I fall back to the last log line, using `value(size - 1)` so an empty log gives an empty string rather than a crash. The normal end simply passes on `ctx.problem`, which stays empty for a clean run. The aggregate initialisers of `RunContext` and `Outcome` each need one more member as well.

Only the first problem counts. If a warning comes before a failure, the run ends up both warned and failed, but `problem` keeps the warning line. The `Outcome` comment should say "first failure or warning", so no caller expects the most severe one.

The tests should check several things. For a pre-check failure, `problem` equals the message. For each early end, it equals the last log line. The outcome-flags table gets a `problem` column. It should cover a clean run with empty text, an archiver warning with its status-10 line, an archiver failure, and a copier failure. It should also cover copier and archiver both failing, where the copy line wins. Finally, it needs an archiver status-1 warning followed by a failed copy into target 2: both flags are set and the warning line is kept. The nested-run test that builds an `Outcome` by hand just needs the extra empty member.